Several battle test files each carry their own copy of the same two routines. One updates every live, shown unit once per frame. The other walks a unit along its road while recording the states it passes through. The copies have already drifted in small ways, such as where they sit and how they record state changes. Each fix now has to be made in several places. The tests should share one definition of each so that they stay consistent and are easier to maintain.

In this file, the `Families` class has its own `UpdateAll`. It loops over `Battle().state.units` up to `unit_count` and calls `Slg::UpdateUnit` on each unit whose step is not `kSlgDeadStep` and that has the `kUnitShown` flag. The `BossRoad` test hand-rolls the walk. It sets `kUnitStateWalkStart`, then loops up to 300 frames while the unit is still walking or has not reached `kUnitStateReady`. Each frame it steps the rig, calls `Slg::WalkPath`, and switches to `kUnitStateWalkStop` when that returns 1. It also records every state change both before and after the update pass. The unit-state tests carry near-identical copies of both routines, and the map-object tests carry a copy of the update pass.

I'll move both into a shared test header, `tests/battle/unit_state_moves.h`, with `UpdateShownUnits` and `WalkRoad`. `WalkRoad` takes the unit, the frame limit and a step callback. The callback matters because each fixture drives a different rig object: here it's `f.rig.Step()`, elsewhere `s.rig.Step()`. Passing a callback keeps the header from depending on any fixture class. `UpdateAll` in each fixture becomes a static one-liner that forwards to the shared pass, since it no longer touches instance state. The scripted-walk test also watches animation speeds inside the loop. It probably needs its own per-frame hook, or to keep its loop, so the shared helper should be checked against that use.

The test expectations must not move. `BossRoad` should still see the sequence {3, 1, 4, 8} and end on the goal cell. The dispatch and walk tests elsewhere should produce identical state lists. That confirms the shared loop keeps the exact order: step, walk, note, update, note.